The fuzz harnesses don't follow the project's formatting style. Function braces sit on their own line, and short single-statement ifs span two lines. They should be reformatted to match the rest of the codebase so they stop creating noise when the formatter runs. Behaviour must stay the same.

This file is the text-extraction fuzzer. It has a helper, makeFonts, that builds a PageFonts with a SimpleTestFont, and an LLVMFuzzerTestOneInput entry point. The entry point runs CPdfText over the input, catches exceptions, and traps if any TextChar has a page other than 1 or an angle other than 0 or 90. The logic is fine. Only the layout is off: opening braces of functions sit on their own line, and the guard before __builtin_trap wraps onto a second line. The other fuzz harnesses get the same treatment, and in one of them the include order also moves, while in another the switch indentation moves.

I'll apply the formatter's style rather than hand-edit selectively, so that function braces go on the same line and short ifs collapse to one line. Nothing in the conditions may change. The check against page 1 and angles 0 and 90 must stay exactly as it is. The static fonts initialisation also stays. No new test is needed. The harnesses should still build and run as before, and a formatter check should now pass on them.